Right now a WebSocket reader cannot tell whether the message it just read arrived as a text message or a binary one. The message comes back as a plain string either way. Because of this, the support control handshake accepts a binary frame as readiness. It should reject such a frame as an invalid support control, because the protocol expects text messages.

Connection::Read does an async_read into a flat_buffer and returns the buffer as a string. Whether beast saw the frame as text or binary is lost at that point. The Owned wrapper in DialWebSocket just forwards Read to the inner connection. So waitReady can only try to decode the bytes, and it may accept a binary message that happens to parse. I don't want to change Read's signature, because every WebSocket implementation and caller depends on it. Instead I'll add a virtual query on WebSocket that defaults to true, so other implementations and test doubles keep working unchanged.

In Connection, I'll record ws_.got_text() right after a successful read in a member that starts as true. The Owned wrapper has to forward the query too. Otherwise the secure path would always fall back to the default and report text. The failure path calls fail(), which probably throws, so the flag is left as it was, and callers should only check it after a Read succeeds. waitReady then throws "invalid support control" before it decodes. A test should send a binary frame during readiness and expect that error, and it should confirm that a text frame still passes.